When a button handler fails with an exception that is not one of the application's own errors, such as a standard library error, the program should not end or get stuck. The user should see a warning, titled like the application's other messages, that an unexpected error occurred along with the error's own text. They should stay on the same screen, and pressing the button again should simply work.

Buttons are wired through the screens' onClick helper, and the existing errorKeepsInputAndFocusesField test shows that our own failures already become a message, keep the input and focus the field. An exception outside our own types probably slips past that handling. Thrown from a Qt slot, it would then escape into the event loop, which ends the program or leaves it in an undefined state. I want onClick to also catch std::exception as a last resort. It should show a Warning box titled "Koerswacht" with the text "Er is een onverwachte fout opgetreden: " followed by what(), and then return to the event loop. Catching per handler in the one place every button goes through is simpler than overriding QApplication::notify, and it keeps the message next to the existing error path. The handling of our own errors has to stay as it is, so the new catch goes after it.

The test builds a plain QPushButton on the main menu and wires it with onClick to a lambda that throws std::length_error. It clicks twice and checks that the handler ran both times and that two messages were recorded, the first with the exact title, text and Warning icon. It also checks that the fixture's ended counter is still zero and that the menu is still the visible screen. The second click is the real proof that the program goes on.